The Tanimoto threshold search (edges) and the nearest-neighbour search on bit fingerprints always compare items pair by pair over packed rows, one AND-popcount per pair. For many items of long fingerprints this is slow: every row of a block walks every word of every other row. The searches should count intersections over a column layout of the bits whenever that costs about as much memory as the packed rows. They should keep the packed-row road for few items of very many bits. Results must stay bit for bit identical at every instruction-set level.

Today tanimoto_edges builds a BitMatrix from the data, takes max_sum from its max_count, and may build an IntersectionThreshold from it. It then runs edge_rows over blocks of kRowBlock (32) rows in a tbb::parallel_for. tanimoto_nearest does the same with blocks of kQueryBlock (16) queries. It builds two BitMatrix objects on a shared word stride and calls knn_rows. Every pair costs a full walk over the words, whatever the sparsity.

I want a second road per search that uses BitColumns, built from one side, and SetBitOffsets, built from the rows or queries. The per-level kernels come from a new bit_slice_loops.inc, included in each of the baseline, popcnt, avx2 and avx512 namespaces next to bit_pair_loops.inc. Their entry points sliced_edge_rows and sliced_knn_rows join the BitOps table and the MORVA_BIT_OPS macro, so dispatch by CpuLevel stays uniform. The column loops share each tile of columns across a block, so the blocks are much larger: kSlicedRowBlock 512 and kSlicedQueryBlock 64.

Choosing a road needs a rule that callers and tests can query, so I expose tanimoto_uses_bit_columns(rows, columns, positions). It refuses at or past 2^26 positions. Otherwise it accepts when BitColumns::bytes_for(columns, positions) is at most twice the packed bytes, (rows + columns) times positions/8, plus 16 MiB. Few items of very many bits leave the column tiles mostly empty and fail this test, so they stay on packed rows. Positions comes from the longest item rounded to 64-bit words. For nearest it is the maximum over both sides, replacing the hand-rolled words loop, and the packed road derives words back from it.

Since the matrix is no longer always built, max_count must come from the fingerprints' count() directly, in both functions. That feeds max_sum for the threshold table and the prune flag for k-NN (max count below 2^23). The column kernel also wants a running minimum of the needed intersection over all sums from s upward. I fill need_below from the IntersectionThreshold's data with a backward pass, so a candidate can be dismissed by its bound before the exact sum is known. When max_sum exceeds kMaxSum no table exists, and the kernel gets null pointers for both, as edge_rows does today.

To avoid duplicating the parallel loop I wrap it in a run_blocks lambda, taking a block size and a body. For edges it keeps the progress accounting of n - 1 - i pairs per row. For nearest it keeps nr times the block rows, and it still skips the body when k or nr is zero. Progress then moves in coarser steps on the column road, which is fine. The large blocks also mean little parallelism for small n, but small inputs are cheap anyway. The empty-data case gives zero blocks on either road.

Tests should pin both roads against the plain formula at every runnable level. One case is many items of 2^17 bits with densities from sparse to dense, so counters of different widths are exercised, and it should check that tanimoto_uses_bit_columns says true. The other is a dozen items of 2^21 bits that must say false. Near copies make sure edges exist at thresholds 0.01, 0.3 and 0.9, and k-NN with k 1 and 4 must match the reference rows exactly, ties included.